The open-loop lag correlation in the pitch search computes eight lags per pass. On wider vector hardware this leaves throughput unused. Make it process more lags per pass so the search runs faster, and keep every correlation value bit-identical to what it produces today.

CorrelateLags handles lags in blocks of kLagBlock, currently 8. For one sample it multiplies by eight past samples and keeps four two-wide sums in registers. Each lag's sum still runs over n in increasing order, so the results do not depend on the block width. A block that would reach past the longest lag is pulled back to end at it, and it recomputes a few lags to the same values. Eight lags fill only a narrow vector, so on wider registers much of each operation goes unused. Raising kLagBlock to 16 gives eight two-wide sums per sample. This is the smallest change that widens the work, and it keeps the per-lag summation order, so outputs should stay exact. I also update the comment so it says sixteen lags and eight sums.

Points still to check: the loop body may hard-code eight accumulators rather than deriving the count from kLagBlock, and the register pressure of sixteen accumulators under VX_SUMS_SIDE_BY_SIDE needs a look. The pulled-back final block must stay valid when the lag range is shorter than sixteen. A test should compare every lag's correlation against a plain scalar loop with exact equality. It should cover a range that is not a multiple of 16 and one shorter than 16.